The port interface makes every backend take a full I/O address and compare it against its own base plus an offset. Only direct hardware I/O actually needs a base address. The drive should name which of the three registers it means, so that simulated and null ports no longer have to track addresses.

NullPort::out and NullPort::in take a 16-bit address and compare it against base_ + kDataOffset, kStatusOffset or kControlOffset. VirtualPlotter does the same with config_.base. So each backend carries a base it has no real use for. If that base does not match what the caller adds, every read falls through to 0xFF and every write is silently ignored. I am replacing the address with a Register enum whose values are the old offsets. That way the base stays with the direct-I/O backend, which still has to add it. I am not passing an offset as an integer, because an enum makes a bad register unrepresentable in normal use.

Reads become a switch over Data, Status and Control. The trailing return 0xFF stays, so a cast-in value outside the enum still yields the open-bus byte. Writes to Status stay ignored. Callers that call in/out need updating, and so do other Port implementations, which still need a look. Tests should pin down that each register round-trips data and control, that status reads come back correctly, and that a Status write changes nothing.